Two GUI windows can currently run from the same program folder, and the program can end with its database's write-ahead log still holding data outside ZEB_DATA.db. Only one window should run per folder; tcscan-cli should still be able to run beside it. Every ordinary exit should leave ZEB_DATA.db holding everything.

Right now main() sets the app dir and fast-receive mode and then goes straight into CreateTables(). Nothing stops a second window from opening on the same folder, and nothing closes the shared connection when main() returns, so the log may never be checkpointed into ZEB_DATA.db. I will take a folder lock on applicationDirPath() right after SetFastReceive, and hold it for the window's whole life. If the lock is refused, the refusal text goes to qWarning and to a message box, and main() returns 1. The lock has to cover the GUI only, so the CLI can still run alongside.

Once the lock is held, I declare a SharedConnectionAtExit local. Its destructor calls CloseSharedConnection, which checkpoints and then closes. Declaring it after the lock makes it run before the lock is released. The CLI gets a static instance of the same object. Tests should cover three things: a second launch on the same folder is refused with the message, the CLI runs alongside the window, and after an ordinary exit ZEB_DATA.db holds everything with the log emptied.